The box simulator cannot yet act like a misbehaving box, such as one that sends garbage or floods frames, and its command-line validation is only tested for one option. The simulator is gaining a way to answer like a broken box. Selecting the mode and seeding its randomness must be controllable from the command line, and bad values must be rejected clearly. The option tests should confirm that each of these values is refused with a non-zero exit code and an error that names the offending option. This keeps scripted fault-injection runs from silently running with the wrong behaviour. The loopback test client should also be reusable by other test files instead of staying private to this one.

Right now the BoxServer tests define their own Client struct in an anonymous namespace. It is a QTcpSocket that connects to localhost, gathers every readyRead chunk into received, and records each read's size in readSizes. It also provides send and waitFor helpers. The executable test RejectsBadOptions starts the simulator once with --board-kind 300 and checks two things: the exit code is non-zero and stderr mentions "board-kind". Nothing checks the new --hostile and --seed options, and nothing checks a bad --split-delay.

The main program now reads --hostile MODE through parseHostile. "silent" is handled as silentAfter 0. Any unknown mode calls fail with "bad value for --hostile: …". --seed is parsed with toULongLong(&ok, 0), and non-numeric text fails in the same way. --split-delay passes through number(splitDelay, 0, 10000), so -1 should probably be rejected there with an error naming the option. That is worth confirming.

I want the rejection test to cover all of these without copying the QProcess block four times. A small array of option/value pairs, looped over, gives each case a fresh QProcess. I build the argument as "--" plus the option name. I stream the option name into each EXPECT so a failure shows which case broke. The stderr check looks for the bare option name, which matches the fail messages for --hostile and --seed. For board-kind and split-delay I am assuming the existing messages contain the name, as board-kind's already did. ASSERT on waitForFinished stays in place: a hang means something is badly wrong, and stopping the whole test is the right response.

The Client helper is going into a shared test header, probably SimClients.h under trivel::test. That lets hostile-mode tests in other files reuse the same read-by-read collector, which matters for checking byte-at-a-time segments. Here I drop the local struct and add a using declaration so the existing tests compile unchanged. The shared version has to keep the same constructor, the send and waitFor behaviour, and the received/readSizes members. It also needs its own copy of the wait timeout, or some way to reach one, since kWaitMs is defined locally in this file.